When a gain entry gets Enter while a Start step is still running, the run saved to the history and shown in the legend carries the newer gains, not the ones the drive used for the step. Each kept run should show the Kp, Ki and test current it was actually run with.

Today runStart reads and clamps the Kp, Ki and test-current entries as it writes them to the drive. When the record comes back, workbench_->addRun(record_.Samples) builds the StepRun from values_ as they stand at that moment. If the user presses Enter in a gain entry during the exchange, that later write updates values_ first. The run is then stored and labelled with the new gain. The cause is that addRun trusts the window's live values and not the ones the Start wrote.

Re-reading the entries later would have the same fault. Freezing values_ during a run would wrongly block Enter. So I capture what each input lambda writes into a small StartValues held on the runStart stack and pass it to addRun. The lambdas already run inside runStart, so a reference capture is fine. I keep the sentGain conversion in addRun and apply it to the captured gains.

The existing inputDuringAnExchange test covers Enter during a start exchange. It should also check that, when the window stays open, the RunLegendEntry's accessible name reads "1000/300, 1 A", the Start-time values, even though the entry now shows the Enter value.